The dump tests cost more than they give back. Several checks repeat what a neighbouring line or test already proves, and the FRAM hang-up case has a whole test of its own that starts the window and reads the instrument again only to try one more fault. The option-board refusal case only ever uses the first slot, so a wrong slot number in the transfer-mode requests would go unnoticed. I want this file leaner and in step with the slimmed shared fixture, with the same guarantees as before and real coverage of a slot other than the first.

Today the Dumps tests walk each scenario through its own fixture start. FramDumpThatBreaksOffKeepsTheLastImageAndSaysSo calls StartAndRead(true) just to add a HangUp rule on "EF" and check four things: VANTIKF.DAT still holds "last good image", the kDumpFailed text for "EF" is red, the 5464 text for "EF" is uncoloured, and gTransferMode is back to 0. FramDumpSendsABadBlockAgainAndIsRefusedWhileReadingsRun already starts the same way and already drives cmdFRAMDump with a Yes answer. The hang-up belongs at the end of that test. I keep the last good image with Keep, clear rtbLog, add the rule and press again. The new name says it covers the bad block, the kept image and the refusal, and a one-line comment above it says the same. I drop the old check that the 5464 text is uncoloured after the hang-up. The red failure text and the kept file already make the point, and the success colour has just been asserted for the good run.

The shared fixture is losing its kBrown alias, while kGreen and kRed stay. The one brown check here has to name frmMain::kBrown directly. I would grep the other test files for a bare kBrown too, since they probably lean on the same alias.

In the whole-flash test I remove two duplicates. gTransferMode == 0 after the first dump goes, because the same check follows the cancelled dump a few lines on and a stuck mode would fail there as well. LogColor(Line(5469)) == -1 after the cancel also goes. The serial log count of "--- FLASH Dump Download Finished. ---" staying at 1 already shows that the cancelled run reported no success, and the red 5462 line shows the cancel was logged.

The option-board refusal is where the test gets stronger. It checks Opt[0] only, so "MM,W,1,E" could be hard-coded and the test would still pass. I check form->Opt[2] before pressing cmdOptData and expect "MM,W,3,E" once, no "OD,R" requests, and the kOptionRefused text naming "3" in red. I keep the existing Refuse rule on "MM" unchanged. Its slot fields are unclear to me, so I still need to confirm it matches the request for the third board and not only the first. The check that VK_ES_OPT1.DAT kept its old content goes: with the third slot chosen that file is the wrong one, and the stall case that follows already covers keeping the last image, via Keep on VK_EF_OPT1.DAT.

The edge case is the slot choice leaking into the next step. The stall scenario works on the first slot's files, so I check Opt[0] again once the refusal assertions are done. Opt is probably an exclusive group, so checking one clears the other. If it is not, I have to uncheck Opt[2] explicitly, and I should confirm which before relying on it.

Other test files are being consolidated the same way and the fixture drops its show option and ptyPath member. Nothing in this file touches those, but the whole suite has to build once kBrown is gone. The tests should still pin down these things: a kept image survives both a cancel and a hang-up, failure texts are red and success texts stay absent, gTransferMode ends at 0, and a refused board is ended by its own slot number.